A capture plan, meaning the flange poses a robot should visit for hand-eye calibration, cannot be saved from Python or read back. I want to write a plan to disk in the same format as calibration_data.npz, with `robot_T_tcp_list` of shape (N, 4, 4). I also want to reload it, so a planned capture can be handed to the robot side and reused.

This file registers the io module's Python bindings, each releasing the GIL the same way `load_hand_eye_dataset` does. The C++ side is getting `savePosePlan` and `loadPosePlan`. Save rejects an empty list, checks that every pose is finite and rigid, and resolves a folder or an extensionless path to "pose_plan.npz". It creates parent directories and returns the path it actually wrote. Load goes through the same path resolution. What is missing is exposing these to Python as `save_pose_plan` and `load_pose_plan`. Their keyword names should be `output_path`, `robot_T_tcp_list` and `input_path`, matching the other io bindings.

The docstrings should say that a folder (or, for save, a path without extension) maps to pose_plan.npz. The save docstring should also say the return value is the path written. Both calls do file I/O and touch no Python objects, so the gil_scoped_release guard fits. A test should cover a round trip through a directory and through an explicit file path, with the returned path and reloaded matrices equal. It should also check that an empty list and a non-rigid pose raise.